The labels on the game screen ("Time Left", "Next Piece" and each player's name) look worse the longer a session goes on. The screen is drawn again after each board, and the labels are painted on top of their earlier copies, so the smoothed edges pile up and the text turns bold and ragged. The demo-mode label already stays clean. Every label on this screen should look the same however many boards have been played, in both the one-board and two-board layouts.

Right now draw_board_labels, draw_clock_box and draw_next_boxes draw their text straight onto whatever is already there. The player name gets only DS_CENTER. "Time Left" gets DS_CENTER | DS_BOTTOM with two boards and no flags with one. "Next Piece" gets DS_CENTER with two boards and no flags with one. Only the demo label, "Demo (%s)", passes DS_ERASE (together with DS_UPDATE). These routines run again after each board, so each label is blended over the copy from the last board. The blended edge pixels get darker each time, and the text ends up heavier and more jagged than it should be.

The code already has the fix in use on the demo label: DS_ERASE clears the text's rectangle before drawing. I will add DS_ERASE to each of these calls and keep the existing alignment flags. Another option is to draw the labels once and skip them on later passes. But the same functions also set layout.clock, layout.score and layout.next_box and draw the bordered boxes, so splitting out the text is more work for no gain. Clearing the whole screen before each pass would also work, but it would touch far more than these labels. I will also add a comment at the top of draw_board_labels saying that every text on this screen erases its rectangle first, and why, so the next label added here follows the same rule.

Some edge cases need checking. The name branch is skipped when name[0] is empty, which is fine because nothing was drawn there before either. With DS_BOTTOM the text sits above the y it is given, so I need to confirm that draw_string works out the erase rectangle after aligning, or the clear will miss the text. I also need to look at what DS_ERASE fills with. It should match the background behind these labels and must not cut into the neighbouring clock border, next-piece border or score area. The widths and heights from draw_string feed straight into the box positions (H / 5 + t, slot.y + slot.h + t), so erasing must not change the value it returns.

A test should draw the labels twice over the same surface and check that the pixels come out the same as after one draw. It should cover both the one-board and two-board layouts and a non-empty player name.